The chart element classes (states, actions and links) are being encapsulated: their data fields such as the hole-process flag are becoming private behind accessors. The chart undo window test still reads CAWFState's isHoleProcess field directly, so it will stop compiling once that member is hidden. The test needs to check the same flag through the element's public interface, with unchanged behaviour and assertions.

The undo-window test picks state 1 and state 3 and first checks that state 1's hole-process flag is 0. It then drags state 3 and edits state 1's property through the sheet, which sets the flag to 1. Ctrl+Z should undo only the property edit, so the flag returns to 0 while state 3's bounds stay moved. Ctrl+Y brings the flag back to 1. Each of these checks reads s1->isHoleProcess directly. The accompanying work turns CAWFState's fields into accessors: GetIsHoleProcess, GetGenNewOperate, GetComment, and matching setters. Once the field is hidden, the direct reads will no longer build.

The fix is narrow. I replace every read of isHoleProcess in this test with GetIsHoleProcess() and keep every expected value and the order of the steps. I don't add anything test-only or reach into the model another way, because the public accessor is exactly what the other updated tests use. The assertions still pin down the same behaviour: undo on the chart reverses the most recent property edit and not the earlier drag, redo restores it, and the model stays modified. I should also scan the rest of this file for other direct field reads, probably including any State() helper that compares a state number, and convert those too.